The settings file keeps the station's devices, but it has no place for the rig. How PTT and keying go (by line, by rig or both) and which rig to talk to (a rigctld address, or a Hamlib model on a serial port) must be typed on the command line for every run. The rig choice should be stored in the Devices section and read back at start. A value that cannot be used should fall back to its default, and anything given on the command line should still win for that run.

Today the Devices section covers the game port, paddle keys, speaker and volume, and `MergeDeviceChoices` lets the command line override them. Nothing stores the rig. I want `ReadRigChoice` and `WriteRigChoice` to sit beside the device readers and write RigPtt, RigKey, Rig (which is "rigctld" or "serial"), Rigctld, RigModel, RigPort and RigBaud. Reading has to be forgiving. If PTT or Key does not parse, it falls back to Line. If the rigctld address does not parse, the default target stays, which should be localhost:4532. A negative baud is clamped to 0. Of the target's keys, writing only stores the ones that belong to the target's kind. The merge is `rig::MergeRigChoice`, so the command line decides per field rather than replacing the whole choice. The `Run` function then needs to build one `ProfileFile` and read both the devices and the rig from it, and the form's `rigTx` has to be configured with the merged choice.

The test should first write a serial rig with PTT set to both, key set to rig, model 3073, /dev/ttyUSB1 and 19200 baud, and check that all of it reads back. That includes the description "rig model 3073 on /dev/ttyUSB1". It should then write raw bytes with RigPtt=cat and a malformed Rigctld value. Those should read back as the Line default and "rigctld at localhost:4532". Last, it should merge in a command line that names only PTT as both. The result should take PTT from the command line and keep the file's key, which is rig.